The "Síť pro datum" window always draws its grid at one fixed line spacing, and always counts meridians from the central meridian. An observer following a returning sunspot group has no way to get a sheet in Carrington longitudes, or a coarser or finer grid. The window should let the user pick the spacing and switch to Carrington longitudes. The choice should show at once in the drawing and in the print, and the next window should offer it again. The Tab key should reach the new choices in their place among the other controls.

Today the date grid window has the diameter, the line width, the direct/projection choice, then Tisk, Uložit and the zoom buttons. Nothing in it decides which parallels and meridians are drawn. The grid style code evidently already knows a line spacing and two ways of numbering longitudes, and the sheet set dialog is getting the same two choices. So the window only needs to expose what the drawing can already do. I'll build a "spacing" combo filled from grid::lineSpacings, with its label, and a "carrington" check box. Both go in the row after the view choice. The window reads them into a grid::GridLines through a small lines() accessor, so the drawing and the paper copy come from the same source.

For the starting values I read rememberedGridStyle().lines rather than hard-coding 10° and central-meridian longitudes. That way the window and the sheet set dialog agree on what the user last picked. Storing the choice only in the window would lose it once the window closes, and the point is that the next window offers it again. Changes to either control go through run(... choiceChanged()), like the view radio buttons. They repaint through the same path and presumably get stored there too; I still need to check that the remembered style is actually written when the choice changes, not only read.

The tab order must slot the two controls between projection_ and tisk_. Otherwise Tab jumps from the view choice straight to Tisk. The existing tab test lists the order, so it gains "spacing" and "carrington" after "direct". Zoom-out stays skipped while the drawing is fitted.

Remembering settings in a test is the awkward part. If a test writes the real user configuration, one test's choice leaks into the next and into the developer's own settings. So the fixture gets a QTemporaryDir of its own, points XDG_CONFIG_HOME at it before WindowTest::SetUp opens the window, and unsets it in TearDown. That only isolates anything if the settings store honours XDG_CONFIG_HOME on the test platform, which is probably true on Linux. I should also assert the temporary directory is valid so a failure to create it is loud.

The new test should pin down five things. The defaults are 10° and central-meridian longitudes. Picking 30° repaints the view; a PaintCounter on the viewport shows that. Picking 30° also yields fewer traced canvas calls in paperDrawing(600), so the print follows the spacing. Turning on Carrington changes the print trace again. Finally, closing and reopening for the same instant brings back 30° and the checked box, and a print trace identical to the last one. That catches a restored control whose value never reaches the drawing.